Opening the font picker's list of system typefaces costs a font match for every installed family and for a long list of Windows face names, and start-up pays all of it. The listing should still hold plain family names only, leave out fontconfig's generic names ("Sans Serif", "Serif", "Monospace"), and add the Windows names that label files carry where fontconfig really binds them to a face. It should get there without asking the font system about every family. The tests must keep proving those properties on a system with Liberation and the URW core fonts installed.

Today SystemFontFamilies runs IsGenericFamilyAlias on every plain family. That builds a QFont, asks QFontInfo which family it resolves to, and compares the result, so each installed family costs one font match. After that, BoundWindowsFaceNames probes every entry of CommonWindowsFaceNames, a list of nearly thirty names, and FontSubstituteFamily resolves each one under three style hints plus an unbound probe. The only names that resolve to another family are the three generic ones Qt lists for fontconfig. A plain name check against those three gives the same filtering for free, so I am replacing the alias probe with IsGenericFamilyName. I am also cutting the Windows list down to the names that have a metric-compatible face in fontconfig, and dropping the Serif probe in FontSubstituteFamily, since comparing Sans and Mono already shows whether the answer follows the kind.

The cost is that the library no longer checks that a listed family really draws in its own face, so the tests have to carry that check. I am moving the old QFontInfo comparison into a test-only helper, DrawsAnotherFamily, and keeping the assertion that no listed non-Windows family draws another family's face. For each generic name the tests should confirm three things: Qt's families() really contains it, it really draws another family, and IsGenericFamilyName accepts it in lower case. That last check pins down the case-insensitive match.

The old test asserted that Tahoma, Verdana, Segoe UI and Comic Sans MS are absent from the listing. With the shortened list that check would pass even if binding detection broke, because those names are never asked about any more. So I am calling BoundWindowsFaceNames directly with a mixed set of candidates against the plain installed names, and expecting exactly Arial and Courier New back. That shows the substitute check still tells real aliases from mere fallbacks.